The About dialog never says under which licence the program is distributed or which libraries it is built with, though the program is free software and that information should be visible to users. It also always shows the "Product Information" and "Check updates..." links, even when no product page or update service address is configured. Clicking such a link can only report that there is nowhere to go. The dialog should name the GPL licence and the bundled libraries, and it should show each link only when its address exists.

Today the About form is a fixed 500 by 279 client area. Inside it, the "Program's Information" group box is 132 pixels high and holds the info and update pictures, their two link labels and the version line. The Close button sits at y 243. The two pictures are created and thrown away without a pointer to them, so nothing can hide them later. The links are unconditional, whether ProductPage or Checker.ServiceURL is set or not.

I'll add a word-wrapped label below the version line. It names the GNU General Public License, version 3 or later, and lists Qt, FFmpeg, Rubber Band, Queen Mary DSP, PortAudio, LAME, FLAC and TagLib. Rather than squeezing it into the existing layout, I'll grow the form by a named 48-pixel amount. The client height, the group box height and the Close button's y all shift by that same constant, so the original design numbers stay readable.

Visibility has to be decided when the dialog is shown, not in the constructor. ProductPage is read at the end of construction, and both it and the checker's ServiceURL can change afterwards, so a showEvent override is the right place. It uses IsWebAddress for the page and a non-empty check for the service. I need to keep pointers to the two picture labels so each icon hides along with its link.

The layout test should expect the height of 279 plus 48. A new test should clear both addresses and check that both links are hidden. It should then set both addresses, show the dialog again and check that both links are visible. It should also check that the licence text names the GPL and each library except Queen Mary DSP. Finally, it should check that the licence label fits inside the group, is tall enough for its wrapped text by heightForWidth, and that Close stays inside the form.